Creating the Docker secrets always exits with success, even when a secret was not created. A timeout, an endpoint that gives no answer, or an error status from Docker all appear as ordinary lines on standard output, and the run still returns 0. A script or scheduler therefore cannot tell that a secret is missing. Each failure to create a secret should go to standard error and make the run end with a failure status. A secret that already exists still counts as done.

Today secrets_action loops over kSecretNames. For each one it calls create_secret, which returns only the body as a string. An empty body makes it print "not created: no answer from endpoint" to console.out. A TransportError prints its message to console.out as well. Any other body is echoed as an answer. The function always returns kExitOk. Because the status code never reaches this point, an error answer with a body, such as a 500 carrying a message, looks exactly like a success.

I'll have create_secret return the HttpResponse so the status can be checked. This probably touches its declaration and any other callers, which still need a look. The empty-body case now goes to console.err and includes the status. A status of 400 or above is reported through answer_reason from the refusal header. 409 is the exception: it means the secret already exists, which is what the user asked for, so its body is still echoed to stdout. I'll name 409 as a constant instead of leaving a bare number. A failed flag collects every failure, and the loop continues over the remaining names instead of stopping at the first one, so every secret is still attempted. At the end the function returns kExitFailure if any secret failed. Skipped secrets whose environment variable is unset stay on stdout and do not count as failures.

The tests should check that the exit status is kExitFailure when a timeout occurs and when a bodiless 502 is returned. They should check that the failure lines appear in err() and not in out(). They should also check that a secret that "already exists" remains on out() and does not cause a failure.